The parameter dialog opened from the Java Applet dialog reaches into the applet's list widget and edits it directly. It either replaces the selected line or appends a new one. The applet dialog should own that list. The parameter dialog should only build and check the line, refuse bad input, and give the finished line back to the applet dialog on OK. Writing to the document should follow the same shared path that other tag dialogs use.

Today Parametr::Command1_Click builds the line with BuildParameterLine and handles a refusal by hand. If it holds a list pointer set through setAppletList, it swaps out the selected row or appends a row, then clears the selection. If it has no list, it saves undo state and writes into the target RichTextBox. Form_Unload skips the base unload when a list is present. So the child dialog knows the parent's widget and keeps its own copy of the refuse/undo/write/accept steps.

I plan to drop setAppletList and m_list. The dialog will route through writeOrRefuse(line, Text1), which covers refusal and focus. When that succeeds, it stores line.html in m_line for Applet to read back after ShowModalDialog. The insert-or-replace logic moves into Applet::openParameterDialog, and Applet calls handBackToApplet. That flag, m_handsBack, has to keep Form_Unload from running the base unload, just as m_list did. I still need to check that writeOrRefuse, in hand-back mode, accepts without writing to the editor. A test should confirm three things: a refused parameter leaves the list unchanged, an accepted one replaces the selected row or appends, and standalone use still writes into the document.